The equinox settings read from a field file's header (the equinox epoch, whether it is Besselian or Julian, and whether positions must be precessed to J2000) are held in hidden file-level state. The target pass then silently depends on whichever header was parsed last. This means two files cannot be handled independently or at the same time. A target pass run without a matching header pass, or after a different file's header, quietly uses the wrong equinox. The target pass should take the header's results explicitly from the caller, so each file's conversion is self-contained and predictable.

Right now the header parser, kestrelparseFieldData, resets a file-scope global called State at the start of each call. When it meets an equinox line it fills in geqnx, gsys and gflag. At the end it uses gmap as scratch space for slaMappa and slaMapqkz to work out the apparent centre. Later, kestrelparseObjectData reads State.gflag, State.gsys and State.geqnx to decide whether each target's RA and Dec go through kestreltoJ2000. The two passes are linked only by that hidden global. Nothing in either signature shows the dependency. A caller that parses one file's header and then another file's targets, or runs two conversions at once, gets the wrong precession without any warning.

I want the header pass to hand its results back to the caller, and the target pass to receive them as an argument. So kestrelparseFieldData gains an output parameter of type FieldParseContext, with fields equinox, system, toJ2000 and amprms. Inside the function I build a local context from defaults, fill it as the lines are parsed, and copy it to the caller only at the very end. kestrelparseObjectData gains a const pointer to the context and reads toJ2000, system and equinox from it. The struct's definition, and its defaults, belong in the shared header, and those defaults need a look. The old values were 2000.0, 'J', false and a zeroed map. The new type should match them, or egret files, which have no equinox line, will change behaviour.

I chose the local-then-copy approach over writing straight through the pointer. This way an early return on error, such as a bad equinox or an incomplete header, leaves the caller's context untouched instead of half-filled. One side effect is that on failure the caller gets whatever the context held before the call. That is fine as long as callers check status before running the target pass. Both callers in the Tcl command layer hold a FieldParseContext on the stack. ConfConvertAscii passes it from the header call straight into kestrelparseObjectData. ConfCountAsciiObjects only needs the header pass before counting, so it just supplies the context to keep the call valid. The amprms array moves into the context with the rest. It is really only scratch space for the apparent-place calculation, but keeping it there costs little.

All call sites of both functions have to change, and so do their declarations. I should search the whole project for other callers, including any tests, since the old signatures will no longer compile.

A test should parse a header with a B1950 equinox and then its targets, and check that target positions are precessed. It should then parse a J2000 file, run the target pass with its own context, and check that no precession happens. That confirms nothing leaks between files. A second test should build two contexts from different files and run the target passes in interleaved order, expecting each to follow its own header.